With parts picked, the check's figures still give its own fuse rating, fuse melting I²t and bridge surge rating rather than those of the parts chosen. So the reported fuse can differ from the fitted one: Example 1 lists T 0.63 A where the parts' fuse is T 1.25 A. The check should name the parts' fuse and bridge.

In PickParts the fuse rating is picked from the primary RMS current and the switch-on I²t, which is the soft-start figure when there is a soft start. Its nominal melting I²t is then looked up into out.fuse.melting. But out.check.figures.fuse_A, fuse_melting_i2t_A2s and bridge_ifsm_A keep the values the check picked itself. Output probably reads those figures, which is how Example 1 shows T 0.63 A. That fuse carries the current, but T 1.25 A also holds the 0.656 A²s switch-on.

Right after the melting lookup and before PartsWarnings runs, I set those three figures from out.fuse.rating_A, out.fuse.melting.i2t_A2s and out.bridge.series->surge_A, so the warnings see the same values. I overwrite them rather than carry a second set, so the check with parts names one fuse and one bridge. bridge.series is dereferenced, so it must already be set at that point, and that is worth confirming. The parametrised parts test should assert each figure equals the part's value. The CLI Example 1 expectation moves to T 1.25 A.